The random-use GUI test and the CLI options test trip several static-analysis warnings. They declare C-style arrays for the weighted action table and for the flag list. They convert a container size to int implicitly when picking a random index. They copy strings out of constant lists where no copy is needed. They also spell out a type that the call already states. I want these tests to build and pass the project's lint checks cleanly. Their behaviour must stay exactly the same, so that a given seed still drives the same sequence of actions and checks.

In `RandomUseTest`, `actions` is a static C array of `Entry` records, each holding a name, a member-function pointer and a weight. `randomUse` sums the weights, draws a number with `pick(total)`, and walks a pointer from the start of the table, subtracting weights until the draw falls inside one entry. `pick` takes an int bound. Callers such as `equationInvalid` and `bulkEdit` pass `equations.size()` or `entries.size()`, which are `qsizetype`, so each of those calls narrows implicitly. Those two functions also copy the picked `QString` out of a const `QStringList`, and `checkMinimized` writes out `Groups` on the left when `value<Groups>()` already names it.

For the table I choose `std::vector<Entry>` rather than `std::array`. A `std::array` in a static member declaration needs its element count written in the class, and that count would have to be kept in step with the initializer every time an action is added. The vector takes its size from the initializer. The weighted walk still wants a raw pointer, so it starts from `actions.data()`, and the traversal stays the same. In the CLI options test the flag list is local and fixed at six entries, so a `std::array` with an explicit size of 6 fits there. It needs `<array>`, and the random-use test needs `<vector>`.

`pick` should accept `qsizetype` and cast to int explicitly inside. The distribution stays `uniform_int_distribution<int>` over 0 to bound minus one, so for the same seed the draws do not change. A bound of zero would still produce an empty range. Callers probably never pass one, because every list and the weight total are non-empty, but that is not something this cleanup changes. The picked strings can become const references. `QStringList::at` returns one into a list that lives for the whole function, and `setText` and `actionByText` only use it within that scope.

There is no new behaviour to test. The real check is that both tests still compile and pass, and that the lint run no longer flags these spots. If the random test reports its seed and action trace, a run with a fixed seed should give the same action names in the same order before and after.